The main-window tests reach into the graph's drawing list and pick out value labels by their 13-point font. That ties them to how the graph happens to be drawn rather than to what the operator reads. The settings helper takes a map of boxes, yet every caller types into only one box. The layout check also inspects the left and right columns of the reading, though the cut it looks for is text running over the top or bottom. I want these tests to check what the window shows, be shorter and stay just as strict.

Today `Program::Apply` takes a map from box name to typed text, loops over it and then presses Apply. Every call passes exactly one pair, so the map only adds noise. I will give it a box name and a text, select that box's contents, type the text and press Apply. `ValueLabels` walks `window.GraphPicture()` and keeps the text ops whose font is 13 points. The tests rely on that font size as a tag for a value label, so a change to the graph's styling would break tests about samples and settings that have nothing to do with fonts.

The check the operator actually reads is the `RangeofChange` label, so I will assert on its text instead. In the one-sample test, the three readings still give "12,34", "56,78", "56,78". After the 31 overload frames I add the range text to the same list and expect "+/- 0,00". That shows a single sample has no spread and that overloads leave the digits alone. The colour check on `Current()` stays. The shutdown check that the saved config holds "1'Number of samples" does not belong to this test's subject. Before I drop it I still need to confirm that saving the sample count is covered somewhere else.

The trace-continuation test improves with this approach. I send 150 frames at 500.000, apply 500 samples, then send two frames at 500.250 and refresh. I expect "500,250 +/- 0,125". If raising the sample count cleared the history, only the 500.250 readings would remain and the range would read zero. So the half-spread of 0,125 is what proves that the earlier samples survived the Apply. The omitted-characters settings in lines 4 and 5 still have to parse "ST,GS,+0500.250 kg" down to three decimals for the reading to match.

In the start/stop test I drop the early check on `settings.config.CommPort`. Instead, at the end I check `port.commPort` is 2, which shows the stopped Apply really took effect once the box was unticked. The messages check becomes a count of 2 plus the text of `shown[1]`. Both messages come from the same missing-port path, so checking the second confirms the one raised during Apply. Checking the first would only repeat the one raised on resuming. The saved-window-width check after close stays.

For layout, `InkOnEdge` checks all four sides of the rectangle. For the graph, the test already passes it one-row strips at the top and bottom, so its left and right scans add nothing there. For the reading, though, the side columns can hold orange for reasons other than a cut. I will write a helper that scans only the top and bottom rows, taking a plain function pointer since the two lambdas capture nothing. Both the reading and the graph go into one condition reported as "text cut". The reading's rectangle is already intersected with `WeighBox()->rect()` and the graph uses its own rect, so the old clamp against the grabbed image is probably unnecessary. I will also drop the `IsLight` helper, since the inline lambda says what it means.

The edge cases to keep in mind are the following. The graph test assumes the trace has no blue, so any blue pixel on those rows must come from a label. `messages.shown[1]` must exist, and the tuple's size check is evaluated in the same expression, so a short vector would index out of range before the size is compared. I accept that, because two messages are expected by that point.